Tests and tools cannot see the camera events the scene triggers post. CAM_PostEvent only queues them, and the camera step later reads and consumes them. A test needs to watch each camera event as it is posted, while the data it refers to still holds the posted values. The game's behaviour must stay the same.

Today CAM_PostEvent does one thing: it puts the code and its two arguments onto the camera queue with QUE_Post, as a single byte code. A test that wants to check which camera event a trigger action posts can only drain the queue afterward. By then the camera step may have consumed the event. Also, a record that a or b points at may have changed, and a full queue drops the event silently. So the test cannot see the moment of posting.

I'll add a plain function pointer, null by default, that CAM_PostEvent calls with the full int32 code, a and b before it posts to the queue. The observer is called whether or not the queue then accepts the event. A hook at the call site suits this better than a test-only queue peek. The game leaves the pointer null, so its behaviour is unchanged. The header declaration needs a note saying it is null in the game. A test should set the observer, fire a trigger that posts a camera event, and check the code and the pointed-at record at that moment. It should also reset the observer to null in teardown.